When a device shows files but none of them is a kind that gets imported, the run tells the user to trust the computer. An example is an iPhone that keeps HEIC originals and shows only .HEIC files. That advice is wrong and misleading. The user should instead learn that files were there but none matched, and that more extensions can be added in the app settings.

Today the header has a single notice for an empty run, kNoPhotosNotice, which asks the user to trust the computer. Any run that copies nothing and finds nothing already imported probably ends with it, even when the device listed plenty of files. The loop in DeviceImportRun passes over those files only because context.IsImportTarget rejects their names. So the real cause gets hidden behind advice about trust. The device run will start counting files (objects whose kind is File) and import targets separately. I need a second notice for the case where files exist but no targets do. It should point to the "アプリ設定" screen so the user can add extensions there. I'll update the comment on kNoPhotosNotice so it says that notice is now only for a device that showed no files at all.

A test should reproduce the HEIC case. libgphoto2's directory camera lists only kinds it knows, so I'll use .MOV files with ImportMovies switched off. The test should check that nothing is copied and that exactly one notice is shown, titled "お知らせ". That notice should equal the new text and mention アプリ設定. The existing test for an empty device should still get the trust notice.